Protocol code reports outcomes as bare integers like -1 and 0, so callers, tests and the rejection log can't tell why a packet or command was refused. Every result should be a named, distinct outcome that reads the same across the intake path, protocols and test output.

MeasurementIntake::packetLength takes the lock, asks the framer for its current AccessoryProtocol, and forwards the call when one exists. When no protocol is selected it returns a literal -1. The protocols themselves are moving to the shared protocol_result codes, with kOk, kNullBuffer, kNoRoom and kNoSettings replacing the bare returns. That leaves this -1 as a magic number whose meaning depends on the old convention. Since no accessory has been identified yet, the honest answer is "not enough to frame a packet yet", so I return protocol_result::kNeedMore and include protocol/ProtocolResult.h.

I keep the null check and the lock as they are. The protocol's own result is still passed through unchanged. I probably need to check the framer and any other callers that compare against -1 or other negatives, so that kNeedMore keeps buffering bytes rather than dropping them. A test should pin down that packetLength with no protocol returns kNeedMore. It should also check that the bytes are held until a protocol is set.